Undo in the page editor does not yet reliably take back table work one step at a time. A user who inserts a table and then adds or deletes rows and columns expects each Undo to take back exactly one of those changes, ending at the page as it was before the table existed. The engine's own Undo, as offered by its context menu, and Ctrl+Z must also walk that same history as the editor's Undo command. Mixing them must never skip, repeat or lose a step.

The table test performs a series of structural edits, ending with DeleteRow and a check of the row and cell counts, and then stops. Nothing checks that these edits can be undone. The mixed-undo test sends Ctrl+Z to remove the new row and then runs the Undo action to remove the typing. The engine's own undo path is never exercised. In CreateActions, the Undo and Redo actions call ExecCommand("undo") and ExecCommand("redo") rather than triggerPageAction, so the context-menu route is a separate entry point. It could diverge from the editor's history of the document without any test noticing. I am rewording the comment there so it says this is the editor's history, not the document's.

For the table test, I want to pin the exact granularity. After DeleteRow, six Undo steps should bring the serialized page back to `saved`, and one more should return it to `kPage`. This shows that each table change is one step and that the table insertion itself is one step. In the mixed test, I trigger QWebEnginePage::Undo directly to stand in for the context menu. I expect it to remove the row just as the editor's Undo does. I then use Ctrl+Z for the typing, so all three routes share one history within a single test.

Keyboard and engine actions complete asynchronously, so after Ctrl+Z I wait with QTRY until the serialized page no longer contains "Fourxy" before comparing with `kTablePage`. The test needs the QWebEnginePage include. How the engine's undo is routed into the editor's history elsewhere still needs a look.